The mix command renders the whole song and only then writes the plot. If the plot path cannot be written, a long run is wasted and fails at the very end. The error text also names the path twice now that the writers include it themselves. The command should refuse a bad plot path before any rendering and report the writer's message as it is. The tick-per-beat count should come from the shared song-time definitions rather than a local copy.

In runMix the plot is written last. If that fails, the command returns "cannot write " plus plotPath plus the error, but only after all stems are rendered and analysed. An unwritable directory or a mistyped path therefore costs the whole render. I'll call demotool::checkOutput(plotPath, &error) right after the --stems check and before synth::ensureRandomTable, so the failure comes early. I'm moving the `std::string error` declaration up there too, so the later writePlot call reuses it. Since writeOutput now names the path in every message it produces, as the PNG writer's new comment says, I'll pass error through unchanged to avoid a doubled path. I should still confirm that writePlot goes through writeOutput in the same way.

kTicksPerBeat = 8 duplicates a value that the songtime module now provides. The mix constants are already switching to songtime, so I'll replace the local constant with a using of songtime::kTicksPerBeat and check that the value agrees. A test should give an unwritable plot path and expect the command to fail quickly, before any render, with a message naming the path exactly once.